Every allocator in the encoding decides for itself whether a buffer goes through the buffer cache or through malloc/new. The threshold checks are copied in several places, and the core Matrix keeps its own calloc-plus-huge-page hint outside the cache. The rule for which buffers the cache keeps should live in one place. Matrix results should also get cached, reused pages like everything else.

Today LargeBufferAllocator compares n * sizeof(T) against buffers::cached_from. It sends large blocks to buffers::take and give_back and small ones to std::allocator. The string-block pool repeats that split with new char[] and a cached flag. The numpy handler repeats it with malloc. Matrix::zeros calls calloc and then prefer_huge_pages, so its buffers are never reused. Three copies of one rule can drift apart, and Matrix misses the cache entirely.

I want a single allocate/deallocate pair in the buffer cache that takes the size in bytes. Large sizes go to take and small ones to malloc. Freeing hands small ones to free, and a large one that give_back refuses also goes to free. Each caller then passes sizes through: the allocator forwards n * sizeof(T), FreeBlock stores its size, and Matrix's Free deleter carries the byte count. Small buffers now come from malloc rather than operator new, so I add a static_assert that alignof(T) fits max_align_t. Matrix loses calloc's free zeroing and needs an explicit memset. With Matrix on the cache, prefer_huge_pages has no caller left and goes away.

Tests should check that a zeros Matrix really reads as zero. They should check allocations just below and at cached_from, with deallocate given the same size as allocate. They should also confirm that a numpy realloc or free of a large malloc'd buffer still reaches free.